Long report work, such as filling a report or sorting a long report's rows, and the print preview's page work should show a progress window with cancel. Some callers, like a report launched from a window that is not a form, have no environment. Today the progress helper requires one, so it cannot serve them.

Right now WorkProgress takes an Env& and keeps it as env_. That reference lets the progress window be announced to Env::onShow so tests can drive it. The new report-side long-work helper takes a ui::Env* that may be null. ReportControl::runEngine only finds an environment by dynamic_cast of window_ to ui::Form, and that cast can fail. A reference can't express "none", so I'll store Env* and add a constructor taking Env*. The Env& constructor stays and delegates to it, so existing callers stay untouched. I prefer this to faking a dummy Env, which would be a hidden global.

Every place WorkProgress uses env_ in show() now needs a null check, so a null env simply skips the onShow notice. The header comment should state that behaviour. A test should open a progress window with a null env and check that it still shows and cancels without crashing. With a real env, tests should still see the window through onShow.